The tests cannot reproduce how a new user actually fills a new record: click "Novo", click each field, type without looking at the screen, then click save. They only put text straight into a chosen field. So a window that pops up mid-way and takes the keys goes unnoticed. An example is the product form asking "Produto nao Localizado, Cadastra?" about the code that "Novo" itself proposed. Tests need a faithful way to drive this flow.

One typing helper today is Retype. It selects all the text in a given QLineEdit, deletes it and sends the new text to that same widget. Because the keys always reach the intended field, a message window that steals the focus, for instance one opened when the code field is left by a click, never intercepts anything. I want a typist that sends each key to whatever QApplication::focusWidget() returns at that moment. It should send one key per event-loop turn, from a zero-interval QTimer started in the constructor. The first key then goes out only after the click that follows construction has been handled, so any window that click opens is there first. When no widget has the focus, the tick just waits. Finish waits with QTest::qWaitFor until the text is used up. Keys go through toLatin1, so the texts should stay plain Latin-1.

FillNewRecord wraps the whole flow. It clicks near the left edge of each control and processes events after each click. It keeps typing the remaining fields even when one fails, and returns false if any text did not arrive. The header also needs the new declarations and includes. A product-form test should use this to check that the code "Novo" proposed is accepted without the question, and that the typed fields end up saved.